Writing a chart's JSON costs more than it should. The writer builds the whole value in a large private buffer and then hands it to the output string in one big piece. A large block like that likely goes through a slow copy path in the C library. I want the output to stay byte-for-byte identical to nlohmann's compact dump, and I want the final copy into the string to be cheap.

Today JsonText keeps a 16 KB buffer (kFirstCapacity). The old comment sized it on the idea that a chart's JSON is about 7 KB. When Room finds too little space, Grow allocates max(2 × capacity_, used_ + bytes), copies everything written so far and swaps buffers. Nothing reaches the string until the writer is gone, and then it arrives as one block. A chart is now about 13 KB, so that final append is one large copy. I expect it to take the C library's large-block path, which is probably byte-by-byte rather than the vectorised loop used for smaller pieces. A bigger buffer would only make the single block bigger. So instead I shrink the buffer to 2 KB and flush it whenever it fills, which keeps every copy in the fast size range.

Grow becomes MakeRoom. It appends the used_ bytes to out_ and resets used_ to 0. Only when the requested bytes exceed capacity_ does it reallocate, to max(2 × capacity_, bytes). That case is a single piece, such as a long string, that is larger than the whole buffer. No copy of old contents is needed, because they have already been flushed. Room's contract does not change: it still returns contiguous space for the request. The class comment needs updating to describe the flushing, and the end-of-life append should be checked to see that it still sends the leftover used_ bytes. Tests should compare against nlohmann's dump(-1) for output larger than 2 KB. They should also cover a single string longer than the buffer, a request exactly equal to capacity_, and escapes that straddle a flush boundary.